When one Horalog copy writes a departure, the stored arrival can stay in the settings, for example after a kill or a full disk between the two writes. Today there is no dependable way to tell that the day in the file already closes that arrival, so the day may be counted a second time. The check has to be strict. Only a record that really belongs to the arrival should count as closing it, and unrelated days that share its date must not.

The stored arrival has the form "05-12-2026 08:00". Matching the file's last record on its date and time alone is not enough. A fixture of three days on one date would make every 08:00 arrival look closed. So I am adding recordClosesArrival to open_day. It takes the record, the stored text, the file size recorded when the arrival was registered (optional), and the file size now. It returns true only when the size is known and the file has grown since the arrival. The record must also have at least seven fields, and its date and arrival time must equal the two halves of the stored text. Its departure field must not be "-", which excludes time-off records. A stored value shorter than 14 characters or without a space gives false. That covers " " and "05-12-2026 -".

The new test pins these rules case by case. It covers growth and no growth, a missing size, a different time, a different date, a blank stored value, a time-off record that happens to carry 08:00 in a later field, and a zero-hours record. Storing the size beside the arrival and using this check at start-up and on a tick is probably elsewhere in the form code, and that still needs a look.